Blurred and filtered images show a faint seam along their borders: pixels near one edge pick up colour from the opposite edge. It shows up in the radial, fast and Gaussian blur passes and in the filters (affine and perspective transforms, crop, glow, reflection, page curl). Clamping the coordinate to [0, 1] does not stop it, because with linear filtering the edge texel still blends with its wrapped neighbour on a repeating texture. Edge texels should reproduce their own colour with no bleed from the far side, in every blur pass and every filter.

The linear taps are built in TFastBlurKernel::GLSLTaps and in the glow generator. Each one samples with tex2D at a coordinate clamped to [0, 1]. The radial blur and the Gaussian blur sample with tex2D and no clamp at all. The filter programs (transform, crop, reflection, page curl) call texture directly, the transform and crop ones inside range checks on 0 and 1. In every case the coordinate can land on the very border of the texture, or just past it.

The cause is how linear filtering works. At u = 0 or u = 1 the sample point sits between the last texel and its neighbour. If the wrap mode repeats, that neighbour is the texel on the opposite edge. So clamping to [0, 1] keeps the coordinate inside the texture but still blends half of the far edge into the border pixels. The fix is to clamp to the centres of the edge texels instead, from half a texel up to one minus half a texel. That depends on the texture's size, so the shader has to ask for it with textureSize(s, 0). I also take max with ivec2(1), so a degenerate size never leads to a divide by zero.

I could set every input texture to clamp-to-edge wrapping. But these shaders sample textures whose sampler state they don't own, and the filters run on whatever input they're given. A shader-side helper works no matter how the texture was set up, so I'm adding one GLSL function, texEdge(sampler, uv). It lives as a string, TFastBlurKernel::EdgeSampling, so it is written once and shared. The TFilter code includes the blur header and reaches it there too. In TBlurMaterial::DoInitialize I prepend it to the function section of each pass: before ToneMapping for the radial pass, on its own for the fast passes, and before GaussianFunctions for the Gaussian passes. TFilter::RegisterPixelShader puts it between FilterShaderHeader and the program text, so every filter can call texEdge. The header comments on GLSLTaps and RegisterPixelShader should mention this.

The sampling calls then switch over. The linear taps and the glow taps drop their explicit clamp, because texEdge clamps more tightly. The radial and Gaussian loops, and the filter lookups, use texEdge in place of tex2D or texture. The range checks in the transform and crop filters stay as they are. Coordinates outside [0, 1] still give transparent black, and only the in-range samples are held away from the seam.

Some edge cases need care. The helper uses texture and textureSize, so the shaders must compile under a GLSL version that has both. The filter header already uses texture, so that is probably fine, but the blur pass headers still need a look. The page curl samples _Back, _Target and _Input, and each has its own size, which is why the helper reads the size from the sampler it is given rather than from _Width. For a 1-texel texture the clamp collapses to 0.5, the texel centre, which is correct. Each program must include the helper exactly once, or the function gets defined twice. That means none of the blur or filter bodies may declare its own copy.

A test should draw into a small texture with a repeating sampler, giving its left and right columns very different colours. It then runs a fast blur, a Gaussian blur and an identity transform filter, and checks that the border pixels hold no trace of the opposite colour. It should also compile every blur and filter program, so that a missing or duplicated texEdge shows up as a compile failure.